Recording a screen region is slower than it needs to be. Every frame the frame loop grabs builds its own screen DC, memory DC and compatible bitmap, then throws them away, even though the rectangle does not change between frames. We want the loop to set up those GDI resources once and reuse them for each frame, so a recording does less per-frame work. Each frame must stay exactly as before: same pixels, pointer drawn in, same 16-bit DIB, and a separate buffer the caller frees.

Right now GrabScreenFrame opens a WindowDC on the screen, makes a MemoryDC and a compatible bitmap sized to the rectangle, blits the screen into it under a SelectGuard, draws the pointer, and packs the bitmap with BitmapToDib at kFrameBitCount. It returns the locked HGLOBAL as a BITMAPINFOHEADER, or nullptr if packing fails. RunFrameLoop calls it once per iteration with the same rectangle, so all three GDI objects get created and destroyed on every frame.

I'll move the blit, draw and pack body into a file-local helper, CopyToDib, that takes the DCs, the bitmap and the geometry. GrabScreenFrame keeps its signature and calls the helper, so one-shot callers see no change. A new ScreenGrabber class stores the rectangle and owns a WindowDC, MemoryDC and bitmap built once in its constructor. Its Grab() calls the same helper, so the two paths can't drift apart. The members have to be declared in the order screen, memory, bitmap, because the initializer list reads screen_ and then bitmap_ needs screen_. The header needs the class declaration. The SelectGuard stays scoped inside the helper, so the bitmap is deselected before BitmapToDib reads it, same as now. BitmapToDib allocates a fresh DIB each time, so each frame is still its own buffer for the caller to free. A failed allocation still gives nullptr, which the loop already maps to OutOfMemory.

In RunFrameLoop, the grabber is built before the do loop and Grab() replaces the per-frame call. The test should grab several times from one grabber and compare each frame with a single GrabScreenFrame call: the expected width, same biSizeImage, identical pixels, an expected red pixel at the corner, and distinct buffers.